The main window should open an early connection only to the workbench server its page is actually about to load. It should never contact a server the page won't use, or any server while the region picker is still showing. This saves startup time for the real destination and avoids stray connections to other regions.

Setup already reads the stored region from the prefs file (the existing ReadsTheStoredRegion test checks this through copy_prefs). The main window's spec carries a preconnect_url. I want that value to come from the same region resolution that decides where the page navigates. If it is computed separately, the two can disagree and the window would warm up a connection it never uses. So the rule is: if the resolved page is a workbench origin, preconnect to that origin; if it is not, leave it unset.

The edge cases matter. In the single-region build, no prefs, "intl" and a null region all lead to the default workbench. "cn" there is not a known region, so nothing should be preconnected. "INTL" must also give nothing, because region names are matched exactly, just as "CN" is rejected as an unknown region in the two-region build. In that build, nothing should be preconnected until the user has chosen a region, and a stored "cn" should preconnect to the cn origin. The test loops over the prefs strings and tags each preconnect_url mismatch with the input. While here, I put the includes back in alphabetical order.